When a driver row typed in a list is refused (a bad code, say) and the new-driver window then saves into the same table, that refused row and its typing are thrown away. The typing should survive and the new entry should be refused instead. The service-row helpers behave the same way.

Today AppendServiceRow, RewriteServiceRow and the new-entry window's save each wrap the whole sequence in a try: Append or Edit, then the column writes, then Post, with a catch that calls Cancel and rethrows; StoreUserRow wraps its column writes and Post the same way. TDataset::Append posts any row already in editing. If another window left a refused row standing, that Post fails inside the try, and the catch's Cancel drops that window's row along with its typing. Append should instead go through checkBrowseMode, which is probably what a move already uses to store or drop the pending row. Append and Edit then need to sit outside the guarded part, so a refusal raised by them cancels nothing.

Rather than fix the try blocks one by one in four places, I'll add a WriteAndPost member on TDataset that runs the writes and Post, and cancels on any failure. Each caller does its Append or Edit first and hands the writes to it. StoreUserRow has no Append and is only wrapped. Its header comment then talks about a refusal in general, since a failed write is covered too. The grid test gets a case with a refused driver row, then a save from the new-driver window. It should check that the refused row and its text still stand.